When an SDR repository walk is cut short, the next refresh starts reading the whole repository again from the first record. A walk can stop because the scrape's time ran out or the BMC went quiet. On a BMC with hundreds of records, or on an exporter busy with thousands of first walks, that can mean the walk never finishes. A cut walk of an unchanged repository should keep what it read and go on from the record it stopped at, so it completes over a few scrapes. If the repository changed in the meantime, the walk should start over.

Today Refresh asks Get SDR Repository Info and builds a key from the record count and the addition and erase times. If the key is unchanged it stops; otherwise it calls Walk, which keeps its sensors, stats and seen-ID table in locals. Any error from Reserve or ReadRecord returns, and everything read in that walk is thrown away. Only the records from the previous full walk stay. A BMC whose walk never fits in one scrape's deadline therefore never gets a full walk.

I'll keep a pending walk as a member next to key_. It holds the key it belongs to, the record ID to continue from, the sensors so far, the IDs seen, and the stats. Walk takes the new key. It moves the pending state in if there is one, otherwise it starts fresh. On a Reserve failure or a ReadRecord error it stores the state back, with the next ID set to the record that failed, and returns the error. Refresh drops the pending walk when the key matches key_, since nothing needs reading then. It also drops it when the pending key differs from the new key, so the walk starts over. I'm not using the local seen bitmap as the stored state, because 0x10000 entries per repository is too heavy. Instead I keep the list of IDs and rebuild the bitmap from it on each sitting. An ID is marked seen only after its read succeeds, so the record that failed can be asked again. The empty-repository shortcut must apply only when nothing has been read yet. The reservations count restarts for each sitting, because every continuation takes a new reservation.

A test should cut the first refresh halfway through the Get SDR requests. After that refresh, sensors must still be empty and the walk count zero. The second refresh must then produce the same names and record count as a whole walk, without truncation. When the repository is unchanged, the second refresh should cost at most a few extra Get SDR requests and exactly one reservation. When it was touched in between, it should cost a whole walk again.